If the device path given for the camera's serial port is not a terminal, such as /dev/null, a plain file or a directory, the open still goes ahead. The failure only shows up at the first read, where it looks like a pulled cable. Such paths should be refused at open, with a message saying the path is not a serial device and giving an example such as /dev/ttyUSB0.

Today OpenDevice calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and, right after it, fails only when open itself fails. /dev/null and regular files open without error. A directory probably fails at open with errno, which gives only the generic "Cannot open" text. In the other cases the channel comes up, configuration steps like GetCommState() fail with "Inappropriate ioctl for device", and a later read looks like a hangup. The operator never learns that the path was simply wrong.

I check before opening with ::stat and reject anything that is not S_ISCHR. That catches plain files and directories before any thread starts. /dev/null is a character device, so I also check ::isatty on the fd after open, closing the fd before failing. A stat failure falls through so that open still reports ENOENT and similar errors in its own words. Both refusals use d.Fail with ENOTTY, and OpenErrorText gets an ENOTTY case with the "is not a serial device" wording. The existing configuration-failure test case that uses /dev/null no longer applies and has to go. A new test should open /dev/null, a temporary file and /tmp, expecting 0 from OpenDevice, IsOpen false, the exact message, and no warning boxes.